The schedule's UndoCapability is a bare double that holds magic numbers: 0 when unset, 2 when edits can be undone, 3 when there is nothing to undo. Code and tests compare against these unexplained numbers, so the states are easy to mix up. Make the undo states named and type-checked.

UndoCapability is a double on ScheduleState, default 0. Recalculate sets it to 2. MakeUndoAllData and UndoAllEdits set it to 3. ScheduleWindow::ShowSchedule compares it to 2 to enable the undo items. EditWindow compares it to a local kNothingToUndo constant of 3. Update saves it in a double before CalculateSheetData, probably so it can put the value back when the result is refused. Nothing ties these numbers together, and any double is accepted. I want a scoped enum next to PendingCalc with NotSet, EditsToUndo and NothingToUndo, in the order 0, 1, 2. The real values don't matter: the field is never stored in the data file (opening one still ends in the snapshot state). I still need to check that no other code does arithmetic on the field or writes it out.

Once the field's type changes, every place that sets it needs the enumerator. That includes the local saved copy in Update. kNothingToUndo goes, because the enum replaces it. The gtest expectations compare against enumerators, and so do the Qt QCOMPAREs that now use 2.0 and 3.0. The tests should keep pinning down the same things: a recalculation leaves EditsToUndo, and undo, a fresh build, opening a file or a cancelled Save As leaves NothingToUndo.